The Windows and POSIX system layers each carry their own copy of the same allocation policy and of the read-whole-file loop. Only the page-level system calls truly differ. The shared logic should live in one place, so that a fix or a threshold change applies on both platforms alike.

Right now both platform files define allocate and release. Each has its own kLargeBlock of 4 MiB. Below that size they use malloc, with zero rounded up to one, and throw bad_alloc on null. From that size up, Windows uses VirtualAlloc/VirtualFree and POSIX uses mmap with a MADV_HUGEPAGE hint and munmap. The readInto probe-and-grow loop is duplicated in the same way. I'll keep the platform files down to allocatePages and releasePages, and put the malloc branch and the null check in this common system file, where allocate and release now live. The threshold and the readWhole helper go into a shared header, probably system_shared.h, that all three files include.

The edge cases must stay as they are: release of nullptr is a no-op, and a zero-byte request still gets a real block. The size comparisons must mirror each other, with >= kLargeBlock going to pages on both allocate and release, so a block is never freed by the wrong routine. A test should allocate and release sizes just below, at and above the threshold, plus zero.